Numeric arguments and value variables are read again and again while notes are processed. Each read works out from scratch what every rule element is: a plain number, a value variable, a note member of an event variable, or nothing numeric. It does this by checking the exact class of the variable the element names and walking its nested lists. That repeated work is wanted gone from the reading path. Every read must still give exactly the result it gives today, including right after any part of an element is edited, copied, rebuilt or destroyed.

Today a rule element is a bare holder of fields. It keeps the variable it names, a member code, a sign, the plus flag, a Data number, optional text and an owned nested list. Every reader decides again, on each call, what the element means as a number. The argument readers compare the runtime class of the named variable against the value and event variable classes and then switch on the member code. The value variable's GetData walks its own list through EvalList, unless SingleConstant spots a lone constant. None of this depends on the note being processed, yet it probably runs once per note.

I want to work the meaning out once and keep it until it can have changed. On the element, that means a small classification held in a mutable field, filled lazily by a const getter, and set back to "not worked out" whenever a field that affects it changes. The variable's own list is a harder case. A value variable that resolves its list into a flat vector of terms has to know when any element in that list, or in any nested group, has changed. Elements do not know which variable owns them. Giving them back-pointers, or versioning each list, would touch every place a list is built or spliced. A single global counter is simpler: it grows on any shape change anywhere. A resolved form records the counter when it is built and is only trusted while the counter has not moved. The price is a needless re-resolve whenever some unrelated element changes. Edits are rare next to reads, so I accept that. The counter is a relaxed atomic because it only has to move forward.

Which changes move the counter needs care. The rulData, data type, sign and plus setters all must, and so must Set, the text setter, every list operation (set, new, clear, copy, delete) and copy assignment. Construction and destruction must as well. An element freed and another made at the same address would otherwise look unchanged to a cache that keeps pointers, and the resolved form does keep head and tail pointers of each list. SetData deliberately does not move it. The readers that keep a resolved form still read Data from the element itself, so a new constant or member set number shows up without any rebuild. I will say that in a comment so nobody "fixes" it later.

MakeConstant is called per note. If it always reset the classification and moved the counter, every resolved form would be thrown away on every note. So when the element is already a plain constant (no variable, plain type, no sign, plus set, no text, no list), it only writes Data. Any other element goes through the full reshape, which keeps its storage as before. The classifier follows the existing walk exactly: a value variable counts only with the plain member code, an event variable with a member code counts as a note member, an event variable without one is kept apart so the reader can still call GetEvnt and flag a missing note, and everything else counts as no number.

Beyond the element, the source file needs the counter's definition, the classifier (which needs the variable headers), and the bump in each mutator. The argument readers and the value variable switch to the cached forms. Whether anything changes a variable behind an element's back without going through an element setter still needs a look. The mutable cache field is not guarded for concurrent first reads either, which should be checked against how readers are threaded.

Tests should pin down that every kind of element reads the same number before and after the change, and that changing an element through each setter, through list operations or through assignment changes what is read on the next call. A SetData change must show up without a rebuild. MakeConstant on a plain constant must leave the counter alone, and on anything else it must move it. A missing note behind an event variable without a member must still be reported.